The window tests only exercise a small test form. None of them opens the program's real child windows and checks how they behave when the user resizes them. A sizable window could be dragged so small that controls get clipped, or its lists could fail to grow with the window. A window meant to have a fixed size could still be resizable. I want every real MDI child window checked at its default size, at its smallest and at a large size. The check should pick up new windows without anyone editing the test. The two small tests on the same test form should also be combined into one.

Today the child-form tests build only SizedForm, a window made for the test. One test checks that the client area has the designed size while the form is built and again after a reload. A separate test registers "Alpha" once more and checks the Cp1252 captions of the frame, label and button, plus the button's parent and the frame's geometry. Both tests build the same form, so the caption checks can go inside the size test's loop. That removes a duplicate registration, and the captions are then checked for every case. The test name should say that it covers both.

The real gap is that nothing loads the program's own windows at real sizes. A layout fault in a real window goes unnoticed: a control that slides outside the client when the window is shrunk, a minimum that is too small, a list that stays short, or a fixed window that can still be dragged. I register the real families: NameWindows, SearchWindows, the list windows through RegisterListWindows, OutputWindows and QuizWindows. Then I loop over Auto::AvailableNames() rather than a hand-kept list, so a new window is covered as soon as it is registered. Anything whose kind is not FormBase::Kind::MdiChild is skipped, because dialogs are modal and fixed. Each window opens through WinMan::OpenForm so it takes the same path as in the program.

For each window, the client at its default size must be at least MinClientSize() in both dimensions. If the window is not Sizable(), the host's minimum and maximum size must both equal its current size, and then it is unloaded. A sizable window gets a very small Resize, 100 pixels each way expressed in twips at 15 per pixel. Its client must then equal the minimum exactly, which shows the window really stops there. Every visible control placed directly on the client must lie inside the client rectangle. Controls nested in frames are skipped, because their geometry is relative to the frame. MarkShape is also excluded; it probably overlaps the edge on purpose, and that still needs a look. Finally the window is resized to its original height plus 200 pixels in width and its original width plus 200 pixels in height. Its tallest scroll area (a QAbstractScrollArea, which covers lists and description boxes) must then grow by more than 100 pixels compared with its height at the smallest size.

A loop over a registry can pass without testing anything if the registration or the kind check goes wrong. So I count sizable and fixed windows and require at least 9 of each. Some windows probably post messages while they load or resize, so Fakes().TakeMessages() at the end keeps those from leaking into the fixture's later checks.

This needs Fakes.h, ResultViews.h (probably for RegisterListWindows) and the window-family headers, plus QAbstractScrollArea for the cast. The fixture itself is shared: elsewhere WindowsTest now derives from StubAreaTest, and StubForm moves into a common header. I need to confirm that this fixture sets up the MDI area and resets Auto and WinMan between tests, because this test opens many forms in a row.

The test should pin down four behaviours: the minimum is respected at the default size, sizable windows stop exactly at their minimum with no clipped direct controls, their largest scrolling control stretches when the window grows, and fixed windows have the same minimum and maximum size.